Some result files have always printed a heading line a column or two short or long over certain columns, and that output has to stay exactly as it is. The check that every heading is as wide as its field plus the blanks after it rejects those columns today. A column needs a way to keep its historical, slightly off headings without the check refusing the file, while every other column stays checked.

Today `FileCell::At` builds a cell from a place, width, alignment, gap and two headings. When `ResultColumns` assembles the heading lines, it checks every non-Custom column: both headings must have a `DisplayWidth` equal to `field.width + field.gap`. A column whose legacy heading is off by one or two fails that check, even though the file is meant to look that way. I cannot widen the field to match the heading, because that would shift the values. I cannot trim the heading either, because that changes output people depend on.

I'll add a flag on `FileCell`, defaulting to true so that every existing cell is still checked. A second factory, `Loose`, builds the cell through `At` and then clears the flag. The width check then skips only the columns marked this way, while Custom sources are still skipped as before. The code that concatenates the headings probably still needs a look, so the line lays out as before with the odd width. The column definitions for the affected files then switch to `Loose`. A test should show two things. A Loose column with a mismatched heading is accepted and its heading line comes out unchanged. An At column with the same mismatch is still rejected.